When "Crea Tabella" places the new table and another program drops its own file at that name just as the table takes it, the user gets a confusing "Impossibile sostituire" error. Instead, say plainly that the other program's file was kept and what to do next. A failure on a name that was free should say the table could not be created, not replaced.

Today placeArchive treats any placement error other than EEXIST the same way. It throws a PathFileAccess DbError that says "Impossibile sostituire" plus systemFailureText(error). OwnedFiles::ReplacedMeanwhile is probably not an errno, so it falls into that branch and produces a misleading system text. It also says "sostituire" even when `earlier` is false and no table of this project was at the name. I'll catch ReplacedMeanwhile first and throw a message saying another program put its file there while the new table was taking the name, that the file was left as it is, and that the user should check it and repeat "Crea Tabella". For the generic branch, I'll pick "sostituire" or "creare" based on `earlier`.

The backup and report code already have nearly the same sentence written out by hand. Rather than add a third copy, I'll move the shared clause into platform's failure texts as takenMeanwhileText(fileName, taker). It starts in lowercase because the report embeds it mid-sentence, so the backup and this caller capitalise the first letter themselves. A test should cover both a free name and replacing this project's own table. It should inject the other program's rename through setAfterRename and check four things: that file's bytes survive, the exact message appears, the form has no archive path, and no aside files are left. TearDown must reset setAfterRename.